The design-page test table carries a paper field next to the page size, and the test compares both. The paper kind is already implied by the page size, Letter at 215.9 by 279.4 and A4 at 210 by 297, so the table says the same thing twice. The rows are long, and the German row has to wrap. The table should hold only the facts each case needs. The coverage of page size, title, source and page breaks should stay as it is.

Each DesignPages row now lists a SheetPaper value and a page size, and designPages checks sheet.paper against the first and sheet.page against the second. The size comparison already pins the paper down: a Letter sheet that came out as A4 would fail on its dimensions. The paper check therefore adds nothing, and it makes each case restate a fact. My choice is to drop the paper field and keep the size. The size is the more precise fact, and the page breaks, rowsPerPage and binsPerPage, depend on it. I won't fold the size into the paper enum, because the test should go on asserting the actual dimensions the sheet model produces. The same clean-up is happening in sibling tests: the readout and text-readout tests merge split tables, and a few redundant assertions are dropped elsewhere.

The change touches three places in the test. The struct member and both initialisers go, the structured binding in designPages loses a name, and the comparison of sheet.paper goes. The binding has to match the struct's field order exactly, so name, german, file, size, source, rowsPerPage and binsPerPage must stay in step. The German row now fits on one line. Everything else stays as it is: the comparisons of gotBins, sheet against pages.first(), sheet.page, the title "Kestrel" and the gathered source. The test still covers both locales and the saved and never-saved file cases. SheetModel may still have a paper member; I leave that alone here and only stop asserting on it.